Ruby (reading) data currently stops at code point U+6ECF, so kanji from U+6ED0 up through U+7CDF get no readings even though they are common in real text. Lookups for those characters come back empty, which leaves gaps in annotated output. Extend the data to cover U+6ED0–U+7CDF, laid out in the same style as the existing ranges. Earlier ranges must keep working exactly as before, and the table has to stay contiguous so that lookups for the new characters land on the right data.

The header declares one fill routine per block of 0x64 (100) code points. Each routine is named after the block's starting code point and takes a Rubydata reference. Every source file under rows/ covers 1200 code points, split across twelve routines. kFillRoutines lists the routines in ascending order from FillRows4E00. The last entry is FillRows6E6C, so the table currently ends at U+6ECF. Anything above that is simply never filled, and that is the whole cause of the missing readings.

The fix follows the existing layout. I add three more source files, covering 6ED0–737F, 7380–782F and 7830–7CDF. Each holds twelve routines whose starts step by 0x64: 6ED0 plus 12 times 0x64 is 7380, and so on up to 7C7C, whose block ends at 7CDF. I declare all 36 routines under per-file comments, as the earlier ones are. Then I append them to kFillRoutines in the same six-per-line order. I could put the whole range in one file or use bigger routines, but that would break the uniform 100-code-point stride. The array is probably indexed by that stride, something like (code point − 0x4E00) / 100. Keeping the same stride also keeps each translation unit about the same size as the others.

Order is the main risk. If one entry is skipped or two are swapped, every later block fills the wrong code points, and nothing fails loudly. So I need to check that the new suffixes increase by exactly 0x64 with no gaps. Besides this header, the build has to compile and link the three new source files, or the declarations will leave undefined references. I also still need to look for anything elsewhere that hard-codes the covered range or the table length, such as an upper-bound check, a static_assert on the array size, or a constant for the last code point. If one exists it has to move to U+7CDF, or the new data won't be reachable.

Tests should cover both edges. U+6ED0 is the first new character and U+7CDF the last, and both should now resolve. U+6ECF should behave as before, and U+7CE0 should still report no data. One character in the middle of each new file guards against misordered entries. A check that kFillRoutines grew by exactly 36 entries, and that its last entry handles the block starting at 0x7C7C, would catch a dropped or duplicated routine.